Each card report of the office (clients, suppliers and so on) builds its title, its query for the master's current record, and its usual lines by hand. That is repetitive and drifts out of step. Card setup should share one way to describe these common parts, so every card stays consistent.

Today a caller of TFichaInforme fills a TDatos by hand. It sets Titulo, writes the two-line SQL for the selected table, and sets Parametro, Maestro, Clave and Separador. Then it lists every TLinea itself. Most cards repeat the same blocks: the C.I.F., Domicilio with postal code and town, Provincia, Teléfono and Fax; the three expediente counters; and Banco, Sucursal and Nº Cuenta. Copying these invites typos in labels or field names.

I'll declare in this header one builder, DatosFicha. It takes the title, table, key, parameter, master and separator, and it joins an initializer_list of line groups in order. Beside it go three line-group helpers. LineasDireccion takes the tax-number field name and a telefonos flag that defaults to true, because some cards lack phone and fax. Keeping them as free functions that return vectors lets a card mix the shared groups with its own lines without subclassing. The declarations go next to CabeceraFicha. I still need to check that the existing card forms switch to these helpers. Tests should pin that the SQL text uses "=:" with the parameter name, that groups concatenate in the order given, and that telefonos=false leaves out Teléfono and Fax.